In the advanced settings form, the End of Line Characters and Field Delimiter boxes accept any text. The saved value can be something the settings file cannot read back, such as "13,,10". When the app next starts, it loses that setting or loads something other than what was typed. I want these two fields to refuse a bad code list when it is entered or saved. The user should be told, with an example, that the field must be character codes from 0 to 255 separated by commas. The value already in use should be kept, so a typo never turns into a broken setting on the next start.

Right now both code-list fields go through `addText` with `trimmed` set to false. When the form is saved, `ApplyAdvancedFields` copies every `TextField` straight into `GlobalSettings` and runs no checks. Reading the list back is handled by `CodesToText`, which reports through its `ok` flag that an empty item could not be converted. So "13,,10" is saved without complaint and only fails on the next load. The root problem is that writing the setting and reading it back use different rules. The simplest fix is to judge what the user types with the same rule the loader uses. I'll add a small `IsValidCodeList` next to `CodesToText` that calls it with an empty default and returns `ok`. That keeps one definition of "readable".

I could write a separate validator, for example a regex for numbers from 0 to 255 with commas. But that could drift from what `CodesToText` actually accepts. The promise I want to make is that the settings file will read the value back, so the check should be the reader itself. The message still says codes from 0 to 255. I'm assuming `CodesToText` enforces that range. Before settling the wording I should check that, since the comment on it only mentions empty items.

In the form, these two fields are still ordinary text fields, so I keep them in `m_texts`. I'll give `TextField` a `codesCaption` member: it stays empty for plain text and holds the caption for a code list. A new `addCodes` wraps `addText`, sets the caption, and connects `editingFinished` so a bad entry is caught as soon as the user leaves the box. The lambda captures an index, not a pointer. `m_texts` is a vector and later `push_back` calls can reallocate it, so a pointer would dangle.

`refuseBadCodes` returns false for any field without a caption or with a valid list. Otherwise it puts the text back to the value currently in `m_ctx.settings`, shows an Ok message with an exclamation icon, and returns true. The order matters. The message box takes focus, and that fires `editingFinished` again. If the text were still bad at that moment, the check would run a second time and show a second box. Restoring the text first means the re-entrant call sees a valid value and does nothing.

Save needs the same guard, because the user may press the save button while the bad text is still in the box, or `editingFinished` may not have fired yet. `ApplyAdvancedFields` will call `refuseBadCodes` for each text field and skip the assignment when it refuses. The setting then keeps its old value, and the other fields still save normally. One edge case: an empty box is something the loader treats as "use the default", so `IsValidCodeList` should probably accept it. That needs confirming against `CodesToText`, whose comment speaks only of empty items. A refused field on save also shows its message during apply, which I think is fine.

For the test, I'll extend the existing advanced-settings test. It will type "13,,10" into Text1 and click save. Then it checks that the box shows "13,10" again, that the last dialog text starts with "End of Line Characters must be character codes", and that after `LoadAdvancedSettings` the value of `END_OF_LINE_CHARACTERS` is still "13,10". The existing checks on the other fields (`CURRENCY_TITLE`) should still pass, which shows that one refused field does not block the rest of the save.